Integer-type fields (Byte, Integer, Long, Yes/No) reject any floating-point value with a type-mismatch error. Even 2.0 is rejected, and so is an out-of-range value like 1e20. A whole-valued real should be accepted. A huge real should raise overflow (3349), and a fraction should raise type mismatch (3464).

Right now columnSql gives each integer field a CHECK that typeof is only 'integer' or 'null', and that check comes before the range check. A value sent as a real, such as 1e20 or 1.5, therefore fails as 3464 before the range is ever tested. I'll loosen the first check so that 'real' also passes as numeric. Then the range check runs and raises 3349, and a third check, typeof not 'real', rejects anything that is still a real with 3464. Since the column's type affinity probably turns a whole-valued real like 2.0 into an integer, only true fractions should reach that last check.

The order of the checks matters, so 1e20 must report overflow and not mismatch. I'll put the three checks in one small lambda shared by Byte, Integer, Long and YesNo, so the four cases can't drift apart. The rules test should pin down 1e20 giving 3349, 1.5 giving 3464 and 2.0 succeeding in the third field. The existing cases, such as numeric text converting and the 32-bit bounds, must keep passing.